A command reads its dictionary by path, and each pass that follows opens the path again. If the file at that path is replaced in between, a pass reads a different file than the dictionary describes. It then refuses, or it gives wrong results. The dictionary and every pass of one command should come from the same open file, whatever the path names later.

Today ReadFileDictionary takes a path, opens its own ReaderHandle, reads the header and records, and then drops the handle. Callers such as SelectFileCases read the dictionary this way and then open the path a second time, so they can end up with two different files. I want an overload that takes a ReaderHandle the caller already holds and keeps open, and has it do all the reading. The path version then only opens the handle and passes it to the overload. On an open failure the path version still resets out, sets the path, and fills in the refusal from LastOpenRefusal. In the overload, out->path comes from reader.path(), which should be the path the file was opened with.

The header needs the new declaration. Callers like file selection and the variable-facts code probably need to move to opening once and passing the handle. The test should open the file and read the dictionary through the handle, then rename a different file over the path. A selection and a frequencies pass through the held handle should still see the old data. A pass that opens by path should fail with PassNoVariable.